When the user merges categories from the "More" menu, the merge sheet is given a close callback that is written out by hand: it takes a weak handle to the list's state, locks it, and clears the showing flag. The subcategories list repeats the same pattern for its own merge sheet. I want both lists to dismiss their merge sheets the same way, with behaviour unchanged, so this dismissal code is not hand-copied and easy to get wrong.

Right now the Merge action in CategoriesList captures `weak = state_.weak()`. It passes `s.merge.emplace` a lambda that locks that handle and sets `isShowingMergeCategories` to false if the state is still alive. The weak capture is there because the callback is stored inside `State` through `s.merge`, and a strong reference would tie the state to itself. SubcategoriesList does the same thing for `isShowingMerge`. I plan to replace both hand-written closures with `state_.setter(&State::isShowingMergeCategories, false)` (and the `isShowingMerge` equivalent), captured once as `close` and passed straight to `emplace`. This is one call at each site instead of a lock-and-assign lambda that someone has to keep correct.

The main risk is lifetime. I still need to check that `setter` holds only a weak reference and does nothing once the state has gone. If it held a strong one, storing it in `s.merge` would create a cycle. The rest of the action stays as it is: it clears and refills `categoriesToMerge` from `actualDataSource()` filtered by `multiSelection`, and it toggles the flag with `!s.isShowingMergeCategories`. A test should cover three things. Invoking the close callback after opening the merge sheet sets the flag to false. Calling it after the list's state is destroyed is harmless. The state is actually freed while a merge model still holds the callback.